File helpers currently report a failed read or write by putting up a message box themselves and returning a bare true or false. Callers cannot tell what went wrong, and a failed save cannot stay silent. Failures should come back to the caller as an error that carries both a number in the program's usual file-error numbering and the same descriptive text.

Today the header only turns a failure into text. fileErrorText takes an errno, or a QFileDevice plus errno, and helpers such as SaveFileToField prepend "Error:" to that text and show it through ui::current().message before returning false. I want those helpers to return Result values instead, so each failure needs an Error with a number. The numbering is the one the program has always used for file errors: 53 for a missing file, 57 for a device I/O error, 61 for a full disk, 70 for a permission problem, 76 for a path not found, and 75 for everything else, including a read-only disk. ENOENT is the case that needs care. When writing it means the path was not found; when reading it means the file is missing. EDQUOT counts as a full disk, and ETXTBSY and EPERM count as permission problems.

The errno may have been overwritten during clean-up, so the device overload has to find the cause the same way the text does. I will factor that search into a causeOf helper and use it for both the text and the number, which keeps the two consistent. Callers such as SaveFileToField and LoadFieldPicture, and probably others, then return the Error without showing anything. A test should check that a failed save raises no message, and the deletion tests need to read the answer through the Result.